When a recipe's directions are long enough to run onto a second page and one of their lines is empty, that empty line can fall at the very top of the new page. It should keep its line there, so everything after it lands exactly where it would if that line had text. Otherwise the rest of the printout shifts and no longer matches the layout of the same recipe with every line filled. Shopping lists spanning several pages have the same problem. A blank line should never change where the other lines print.

My guess is that the printing routines treat an empty line differently once a new page has just started. They may skip it or not advance the line position for it, so the next line moves up into its place and every later line, possibly on later pages too, moves up with it. I still need to read the recipe screen's print path and the shopping list printer to confirm where this happens. The rule I want is simple: an empty line always takes its line, including at the top of a page.

To pin this down I compare two printouts instead of asserting absolute coordinates. I add a `wordPlaces` helper to the PDF test utilities. It maps each word's text to "page:top" in tenths of a point and keeps the first place when a text repeats. For the recipe screen, I write a record of 30 empty fields, then 60 direction lines "d1" to "d60", then four empty fields. I print it on a 400×500 point page with 10 point margins and find the topmost word on page 2. I check that this word is one of the direction lines and not the first one, so it really is a continuation line. Then I blank that line, print again, and require the places to equal the first run's places minus that word. I also check that no message box was shown.

Comparing the whole map catches drift anywhere after the blank line, not just the line right below it. The shopping list test does the same thing with 30 lines on a 300×150 page. It requires more than two pages and the same page count after blanking, because a dropped line could also shorten the printout. Each test builds its own expected map from its own first run, so I don't need to work out any page geometry by hand.